The run logger writes each prototype's image file at every verbose log step, but nothing records which file belongs to which step. A page about a call needs to show a prototype's image as it changed over the run. It should be able to look up, per image and per run, the file saved at each logged step, in order, without duplicates.

Today `image_lists` builds one record per image per list. It takes each path from `names.path(i, l)` and hands it straight to `begin_record`, and the path is not kept once the record is made. So a report has no history of an image's files by step. I want each image's list-0 file, indexed by `i`, appended as a (step, path) pair under the logger's `run_images` dict. I look that dict up with `getattr`, so a Logger without it (None or missing) simply skips the bookkeeping. A plain Logger keeps working that way.

On the other side, the batch logger keeps one such dict per group and points `run_images` at it, just as it already does for `run_file_names`. Per image I use `setdefault(i, [])`. If the same step is logged twice over the same file, I skip it by comparing with the last entry only. I record only list 0, since the other lists are the same image's companions. A test should check that the steps come out in order, that repeats collapse, and that each group keeps its own history.